Product names, categories and SKUs are stored exactly as typed, apart from trimmed ends. A name containing line breaks or text-direction control characters can add lines to a receipt or reverse the text printed beside it. Product text should be stored without these characters, so that what prints on receipts and invoices is only the name itself.

Right now `_product` takes `_text(map, "name")`, `"category"` and `"sku"` and only calls `trimmed()`. That removes whitespace at the ends but keeps any line break or bidi control inside the text. These values are later copied into sale items and printed, so one stored product name can change the layout of every receipt it appears on. I will put each of the three values through the shared `plainName` helper before trimming. Cleaning first matters, because removing a control character can leave whitespace at an end that should still be trimmed.

Cleaning when the product is stored, not only when it is printed, means the length check and the SKU uniqueness key (`skuKey`) both run on the cleaned text. A name made only of control characters then fails the `length < 1` check. A SKU made only of controls falls back to a generated `ITEM-` value. Tests should cover an embedded newline and a direction override in a name, a name made only of controls being rejected, and a control-only SKU being replaced with a generated one. Stored data that is already in the database still needs handling when it is shown.